The main window cannot be used well without a mouse and sight. Screen readers call the window a filler. They give no names for the edit fields, the lock box, the spin arrows or the servo picture. Buttons and the language menu need keyboard shortcuts. A read, write or initialise gives no sign of work while the adapter is busy. The picture can look blurry on high-density screens. Every visible control should be named in the shown language, names should follow language changes, and a busy pointer should show while each adapter exchange runs.

Today the form places captions as plain QLabels. They have no tie to the fields beside them. The caption for the dead band sits next to DBEdit, but the spin buttons are bound to the hidden Edit1 mirror. So even a buddy link would not say which value the arrows change. TUpDown's arrows, the combo box and the picture have nothing a screen reader can read. The form is a bare top-level widget, so it is reported with a filler role. Each adapter button handler probably runs its exchange directly, so nothing shows the user that the program is busy. The picture is probably set once at one scale.

My plan is to record each caption with its field and its arrows as it is created, in a list of label, field and arrows, with arrows null for the lock box. Setting a buddy covers the field itself. The arrow names and the picture name need text that exists in all three languages, so they come from a small spoken-text table. The caption is reused with its trailing colon trimmed, either ASCII or full-width. A name-setting pass reads the language now shown and walks that list. It must run again whenever the language switches, or the names would stay in the old language. Shortcuts are kept the same way, as button and key pairs, plus two keys for the language menu, so one place creates them. I prefer the stored lists to naming widgets one by one in each handler, because the language switch has to repeat the work anyway.

For the busy pointer I route each adapter operation through one helper that takes the pressed button and the exchange as a callable. It shows the pointer around the exchange and then reports the outcome. That avoids copying the cursor handling into every handler, and it keeps the pointer up even when an exchange fails early. For the picture I keep a device-pixel scale and redraw only when it changes. That can happen when the window moves to another screen. The form also needs an accessibility factory so that it reports itself as a window.

Tests should check that every visible edit, combo box, push button, menu button and graphic has a non-empty name, and that the names change after a language switch. They should also check that the busy pointer is already shown when the first command reaches the adapter. A bridge wrapper that calls back on each write can observe that. Shortcuts should trigger their buttons.